Connecting to a network radio through rigctld goes badly when the host is wrong or unreachable. Opening can block for an open-ended time, mainly while the host name is looked up or the connection is attempted. When it fails, the user only sees the vague message "le port ne s'ouvre pas ou la liaison est coupée". Finding and connecting to the host should take a bounded time. The failure should say what actually went wrong, such as a refused connection, a silent host or an unreadable host:port.

Separately, a frequency reading can show a stale value from Hamlib next to a fresh mode. Every reading should reflect what the radio itself reports.

Today the HamlibRadio constructor calls rig_init, sets rig_pathname, serial_speed, timeout and retry, then calls rig_open. It cleans up by hand with rig_cleanup on each failure path after rig_init returns a rig, and sets failure_. The timeout I give Hamlib is the model's own, capped at kLongestAnswerMs (500 ms). That only bounds answers once the link exists. For a RIG_PORT_NETWORK model, the name lookup and TCP connect happen inside rig_open with no bound I control. Any error there comes back as a Hamlib code that HamlibFailure turns into the generic port message. The existing test for "127.0.0.1:1" pins exactly that generic text.

I want the host to be reached before Hamlib sees it. When the model's port type is network and a port is given, I call ReachHost from core/radio/HostReach.h with a limit of 3000 ms. It either returns a failure in words or a numeric address. Its own tests show the wording I need: a refused connection, a host that does not answer, and an unreadable host:port. They also show that "localhost" comes back as the numeric loopback address. I then hand that numeric address to rig_pathname. Hamlib therefore never does a lookup of its own, and the unbounded step disappears.

Doing this inside Hamlib's configuration, for example with a larger timeout, would not bound the connect or say why it failed. Wrapping the whole open in a thread with a deadline would leave a blocked Hamlib call behind. Checking first keeps Hamlib's behaviour for serial models unchanged. It also leaves a network model with an empty port unchanged, since Hamlib then uses its own default.

To keep this readable, I move the opening into an OpenRig function that returns the failure text, or an empty string once the rig is open. I hold the result of rig_init in a unique_ptr whose deleter calls rig_cleanup, so every early return cleans up. The constructor then only sets failure_, from either the unknown-model message or OpenRig. It releases the pointer into rig_ only when failure_ is empty. The timeout arithmetic, the refusal message for configuration and the cache timeout of 0 carry over unchanged.

The stale frequency is a separate problem. Even with the cache timeout at 0, Hamlib can answer a frequency of 0 with the last one it knew, placed beside the new mode. So at the start of read() I zero every frequency field in rig_->state.cache: current, other, main A/B/C, sub A/B/C and memory. That way, what comes back is the radio's own answer. It costs nothing per poll and touches no other state.

Tests should change the "nobody on port 1" expectation to "connexion refusée par 127.0.0.1 (rigctld est-il lancé ?)". They should also check that read() reports that same failure through TestReport. ReachHost itself deserves tests:
- a listener that never accepts must fail with the non-answering message within the given limit, not far beyond it;
- a closed port must give the refusal;
- "localhost" must come back as the numeric address;
- malformed inputs must all give the unreadable-address message, including an empty string, port 0, port 65536, trailing characters and broken IPv6 brackets.

The preferences test button and RadioLink also deal with a possibly long open, so they probably need adjusting alongside this. That work belongs in their own files.